Reading an MLS file outside the interactive open accepts a file whose stored sampling rate is not one of the four supported rates (48000, 24000, 12000, 8000 Hz). Only the interactive open refuses such a file as damaged. A corrupt rate should be reported as damage by both paths, with the same message. Files from the older "ISA" board are the exception: they should keep their own stored rate when merely inspected, and take the current rate only when actually opened.

Right now OpenMlsFile does two things after Parse succeeds. If the hardware is "ISA", it overwrites settings.fs with ctx.current_fs. Then it runs IsMlsRate on fs, and if the rate fails it sets the status to Damaged with the message "Damaged MLS file: sampling rate … Hz is not 48000, 24000, 12000 or 8000." ReadMlsFile does neither. It only throws FileError when Parse itself fails, so a file with a garbage rate comes back as a loaded document. Anything reading files that way can then work with a rate the engine never supports.

I want one helper in an anonymous namespace that both entry points call. It takes the Parsed result and an optional ISA rate, and does nothing unless the file is Loaded. For an "ISA" file, a present rate overwrites fs before validation. An absent rate means we are only inspecting, so the helper returns early and the ISA file keeps its own stored value unvalidated, because old boards may have stored something outside the four rates. Every non-ISA file gets validated in both paths. ReadMlsFile passes nullopt and still throws FileError, now also on a bad rate. OpenMlsFile passes ctx.current_fs and keeps its ShowMessage "ERROR" path. I prefer this to copying the check into ReadMlsFile because the message text then lives in one place.

Tests should pin down three things: ReadMlsFile throwing on a non-ISA file with a bad rate, an ISA file read through ReadMlsFile keeping its stored fs, and OpenMlsFile still substituting the current rate for ISA files.